When an installation step waits for the background step, the sequence starts it on a worker thread that runs no run loop. Its reports, including a failure inside execute, then reach observers off the main thread. Every step should start on the main thread, and every report should arrive there, so delegates never have to deal with another thread.

Today startWhenBackgroundTaskFinished dispatches to a global queue, waits on the semaphore there, and then calls execute on the current task from that worker. The Task and TaskDelegate contracts, and the TaskSequence header, spell out this exception. The sequence's fields are unlocked on the assumption that reports come on the main thread, so a step that fails synchronously inside execute, such as a script whose program cannot run, reports to the sequence from the worker. That breaks the assumption. The fix I want is to keep only the wait on the worker and then hop back to the main queue for the execute. That is simpler than locking the sequence or teaching every step to marshal its own reports. Once it is in place, the exception can come out of all three comments.

The test should use a real ScriptTask pointing at a nonexistent tool, marked to wait for the background process. It should check that nothing starts before the batch finishes and that the error is reported after it finishes. It should also record on every observer event whether it happened on the main thread, and assert that all of them did.